When a client connected to the TCP report server stops reading while staying connected, a report the peer sends to it blocks forever. The peer hangs, and so does the server's Stop. The client side has the same problem with a server that stops reading. A stalled far end should be dropped after a bounded wait, as if it had unplugged. That wait should be configurable per server and per transport.

Today SendAll loops on a blocking send until every byte is written. It takes no waker and no time limit. The hello in ServeClient and every report the peer's Host function delivers can therefore block indefinitely on a client whose receive buffer is full. That send holds the connection's send_mutex, and the comment near the end of ServeClient already expects a delivery to get stuck on a client that stopped reading. SendAll needs to poll for writability against a deadline and, optionally, against a waker, and it must treat would-block as a retry.

In the server I give SendAll stop_ and a send_timeout_, which defaults to kDefaultSendTimeout. The Host lambda may outlive the server, so it cannot hold a pointer to a member Waker. For that reason stop_ becomes a shared_ptr that the lambda captures. A failed send may leave a report half written, so the stream is no longer usable. I shut the socket down so that the read loop ends and the client sees the device go away. Tests should cover three cases: a non-reading client gets released after the timeout, Stop returns while a delivery is blocked, and the client side's Write reports the device lost.